The test helpers declare their own unique_ptr aliases for OpenSSL objects, and these repeat the free function at every construction. The aliases should go, and all tests should share one set of owning handles so that ownership code stays short and consistent.

The SoftKey helper builds its EC_KEY as `ec(EC_KEY_new(), EC_KEY_free)` and the group as `GroupPtr group(..., EC_GROUP_free)`. Both rely on the test-local aliases whose deleter is a function pointer, so every construction has to name the free function again. The shared test header is dropping those aliases, including EcKeyPtr and GroupPtr, in favour of the `openssl::` handles from tv/openssl_handles.h. Once that happens, this file will not compile until it moves over too. I want the shared handles, not a local alias kept here. That way every test uses the same deleters, and I probably get the smaller stateless-deleter form of unique_ptr too.

The conversion is mechanical. The `ec` member becomes `openssl::EcKeyPtr` and is built from `EC_KEY_new()` alone, and the group becomes `openssl::EcGroupPtr`. The null checks, EC_KEY_set_group and the wrap call stay exactly as they are. The comment says the key object is freed first. I should confirm that the member order and the destructor still give that order. The existing soft-key tests cover this path, so they need to build and pass unchanged.